A keyframe whose selector lists several offsets, such as "0%, 100%", currently shows up as a single thumb in the timeline row. The timeline should show one thumb for each offset. Removing one of those thumbs should drop only that offset and keep the keyframe's other offsets. Today such keyframes misrepresent the animation and cannot be edited per offset.

Right now TimelineCell::setup collects the rule's Keyframe children from the parent file and adds each StyleDeclarationPtr to the MultiThumbSlider as one item. A keyframe with a comma-separated selector therefore becomes a single thumb. The slider's item has to identify a keyframe plus the position of one offset in its selector. So I'll make the item a small (keyframe, index) pair and generate one per entry that KeyframeThumb::offsetsOf returns. The "same thumbs" check relies on thumbWithItem and pointer identity of the keyframe. That no longer works, because every setup builds fresh pair objects. I'll add a private shownItem(keyframe, index) that searches the slider's items by value. It serves both the reuse check and restoring the manager's selection, which now also has to remember the selected offset index.

AnimationManager needs to unwrap the pair in keyframeOf and record the offset index on selection. Removal has to rewrite a multi-offset selector instead of deleting the whole keyframe. Creating a keyframe at a ratio has to wrap the result, and its duplicate check should compare against every offset. The slider tests should build pair items. A test should cover a keyframe with "0%, 100%" giving two thumbs, selecting the second one and staying selected across setup, and removing one offset leaving the other.